The source file that implements the capture road also defines two of the main window's own methods: the one that files a sampler capture into the history, and the one that starts listening for captures on the message bus. Along with them come date and time helpers and a set of window-only includes. This makes the road file depend on the main window and on the bus listener, and it blurs who owns what. The window's entry points should live with the rest of the window's code, and the road file should hold only the road. Behaviour must not change.

Today this file does two jobs. Most of it implements TCaptureRoad: showing results, appending user-defined lines, starting the sound prompt. At the bottom, though, it defines TfmMain::AddSamplerCapture and TfmMain::ListenForCaptures. AddSamplerCapture stamps the durations with the current date and time through the local Today and TimeOfDay helpers, builds a record with MakeCaptureRecord, passes it to road_->ApplyCapture as a sampler capture, merges it into FHistory through a THistoryStore, and calls SyncHistoryList. ListenForCaptures creates a MessageBusListener once and wraps each frame in a TCaptureRoad::AnswerFirst guard before calling HandleCaptureMessage. It then tries to listen under kAnalyzerTitle. On failure it writes the error to stderr and queues a message box with QTimer::singleShot.

Because those methods live here, the file includes fm_main.h, history_store.h, message_bus_listener.h, serial_link.h, QDateTime, QTimer and QCoreApplication, none of which the road itself seems to need. I want to move both methods, together with Today and TimeOfDay, next to the other TfmMain definitions, probably in the file that implements fm_main.h. Then I can drop those includes from this file. The other option is to keep them here and just tidy up, but that leaves the road file tied to the window class. Moving them follows the ownership already stated in the section comment "the window's entries".

The move has to copy things exactly. Today fills TCaptureDate in the order year, day, month, and TimeOfDay fills TCaptureTime in the order minute, hour, hundredths (msec / 10), second. Those orders look odd, but they must match the struct layouts, so I copy them unchanged rather than "fixing" them. The listener must still be created lazily, and IsListening must still return early so that a second call does not listen twice. The error must still be printed to stderr and shown through services_.ShowMessage with the kProductCaption caption, deferred by a zero-delay timer so it appears once the window is up and outside any handler.

At the new location, the moved code needs kCannotReceiveCapturesText, kAnalyzerTitle, MakeCaptureRecord, HandleCaptureMessage, TCaptureRoad and its AnswerFirst guard, plus the history store and the listener. I have to check that each of these comes from a header and is not local to this file. If HandleCaptureMessage is file-local here, it has to become visible or move too. In this file I keep kProductCaption, but I need to confirm the remaining code still uses it so it does not become an unused constant. I also need to check that nothing left here still relies on serial_link.h or on the other includes I drop. Finally, the build needs to confirm that each file compiles on its own headers.

Since this is a pure move, tests should pin down the behaviour rather than the location. A sampler capture should reach the road as cmSampler and add exactly one entry to the history with the current date and time fields in the right slots. A second call to ListenForCaptures should reuse the existing listener and return true. A failed listen should return false and show the error message once, after the event loop runs.